Saving and loading one employee's record against a database server is slow. Each detail table (passport, nalvich, post/dopl, sber, ispol, ssud, waria, the dated archive) is written by deleting the stored rows and then inserting one row per statement. The month rows go in their own batch. Loading reads the master row first and then runs each detail query in turn. Every one of these statements costs a round trip to the server. I want a record's writes, and likewise its reads, to reach the server together. The stored and loaded data must not change, and base files must behave as they do today.

Today every detail writer takes the QSqlDatabase. WritePasport and writeDetailRows call deleteRows, then take the cached inserter and exec it once per non-empty element. On a server, each of those execs is a separate exchange. WriteRows is the one exception: on a server it builds its own db::Batch and runs it. Even so, a full writeEmployee makes one exchange for the month rows and many more for the other tables. The loader has the same shape. It binds the slot to the konst Recordset and reads lastId_ from it. Only then does it bind that id into each detail query and exec them one after another, so the detail reads cannot start until the master row is back.

For writing, I will give the writers one object that decides where the rows go, called RecordRows. On a server it holds a batch that run() sends. On a base file it holds no batch, rows go straight into the caller's transaction as now, and run() does nothing. I considered the other option the code offers: have each writer make and run its own batch, as WriteRows does. That would still cost one exchange per table, and the goal is one for the whole record. Passing a db::Batch& everywhere would not work either, because the base-file path has no batch. So the shared replaceRows template branches on rows.batch(). writeDetailRows becomes a thin wrapper around it that binds the 1-based place. WritePasport uses it with a single-element array that is never skipped. WriteRows stops running the batch it is given, so writeEmployee, SaveSber, SaveIspol, SaveSsud and SaveProizvZarpByRec must each build a RecordRows and call run() before commit. If run() is left out, none of the detail or month rows is written on a server.

One edge case matters here. When WriteKonst has just inserted the master row (owner.fresh), there are no stored detail rows, so on the batch path I skip the delete statement entirely. On the base-file path I keep calling deleteRows with the owner as before. The numbering must stay tied to the element's place, i + 1, even when empty elements in between are skipped. The batch takes TableInsertSql and TableDeleteByEmployeeSql texts; I still need to check that those match what inserter and deleteRows run on a base file, so that both paths store the same columns.

For loading, the dependency on lastId_ is what forces the serial reads. I will select the detail rows by the slot, through the master row, using RowsOfSlotSql. For numbered tables I order by the second column. The query texts are built once. Then the konst query and every wanted detail query can be bound to the slot and started together with RawStatement::startTogether on plain RawStatements. When the slot has no master row, the detail queries have already been started, so every query must be reset before returning false. Otherwise the next load on the same connection finds them still open. After a successful read, konst is reset, and each detail query is read to its end.

Other code changes along with this. The header declares RecordRows and the new signatures. Any other callers of the writers or of WriteRows(const QSqlDatabase&…) probably need updating, and that still needs a look.

Tests should pin down several things. A record written on a server and read back matches one written to a base file. Rewriting an existing employee replaces his rows rather than adding to them. A fresh employee gets his rows without error. Empty elements are not stored, and the others keep their place numbers. Numbered detail tables load in order. Loading a missing slot returns false, and a following load of a present slot still works. A failure inside the batch leaves the transaction uncommitted.